A report exported as a DBF table carries the wrong "last update" date in its file header. It is whatever the DBF library puts there by default, not the day the export was made. Tools that show or sort by that header date present exported reports as stale or oddly dated. The header's date of the last update should be the day of the export, in local time. The export test should check this, so the date cannot quietly fall back to the library's default again.

The DBF writer creates the file with DBFCreateEx and the "LDID/201" language driver, then adds the F1…Fn string fields. It never touches the header's date of last update, so the library's default stays in bytes 1–3. On the test side, ReadDbf in this test file decodes the version, the language byte at offset 29, the record count, the header size and the fields. It skips the date bytes, so nothing notices what the writer leaves there.

The writer is the real fix. Right after creating the handle, it takes the local time and calls DBFSetLastModifiedDate with the tm fields. The header stores the year as years since 1900, so tm_year goes in unchanged. tm_mon is zero-based and needs +1, and tm_mday is used as is. I use local time rather than UTC because a user reads the date as their own calendar day. Setting the date before the fields are added keeps it with the handle's setup. I should confirm that the library writes that date when the header is flushed.

In this test, DbfTable gets year, month and day. ReadDbf fills them from d[1] plus 1900, d[2] and d[3], as unsigned bytes. That read sits behind the existing guard that the data holds at least 33 bytes. For comparison I need today's date in the same form: a small helper that returns {1900 + tm_year, tm_mon + 1, tm_mday} from localtime_r, the same call the writer uses. That needs <ctime>, and <vector> for the return type.

The one awkward case is midnight. The export loop can start on one day and the check can run on the next. So I record today before the filters run, and accept the header date if it equals either that value or today read again at the check. A failure prints year-month-day, so a wrong date is readable at once. The test pins down that the date is the export's local calendar day and not a fixed library value. Next to it, the existing checks on version 0x03, language 0xC9, the field names, the types and the rows still apply.